When a signed-in user starts the app without a network, the own tracks and the recommendations are empty and only the calm line appears, even though an earlier run already loaded those lists. Each network list should keep what it loaded for the signed-in user and show it offline when nothing else is loaded, with the filter still working on it. Once online, the fresh answer replaces it. After a sign-out, nothing from the old user should stay on screen, and late replies meant for that user should not land in the next user's lists.

Today AudioLogic fills its rows only from the network. firstRequest brings the profile, the first own page and the first recommendations. loadWithOffset pages the rest on a serial queue. withoutSave appends each page to the full list and updates the offline tracks. Nothing outlives the process, so an offline start has no rows. A reply is also applied whenever its owner is alive. That makes a sign-out racy: a page asked for the old user can still arrive and be appended after the rows are cleared.

I'll give the protected constructor an optional kept list. The default singleton passes KeptTracks::List::Own. The recommendations subclass probably needs to pass its own list, and I still have to check that. A list constructed with nothing is not kept at all. Writing belongs in withoutSave, because every page, including the first-request page, ends up there. The offset must be the full list's size taken before the append, so each page is stored at the place it took. I only keep pages while UserLogic reports a signed-in user, because the store is keyed by uid.

Showing the kept rows is a separate path, showKeptIfEmpty. I won't reuse withoutSave for it, since that would write the kept rows straight back to the store. Instead it builds the records directly, appends them, sets m_lastId to the count, updates the audio map and the offline list, and refreshes the content. It runs only when all of these hold: a store is installed, the list is kept, no read is already pending, the app is offline, the rows are empty, and someone is signed in. The constructor hooks it to Connectivity's onlineChanged going false, guarded by the alive token. For a start that begins offline, I still need to check whether that signal fires or whether the launch path has to call it once. The read is asynchronous, so when it returns I check again: the generation has not changed, the app is still offline, and the rows are still empty. If the network or real rows arrived meanwhile, they win.

For the sign-out I'll add forgetRows. It bumps a generation counter and resets m_lastId, m_firstInit and the in-flight offsets. It clears the pending-read mark, installs an empty full list and sets fullLoaded false. A search with an empty string ends both the filter and any global search. firstRequest and loadWithOffset capture the generation at send time. When the generation differs on return, a first-request answer is dropped with a log line. An own page goes to applyOwnPage as not ok, so the offset leaves the in-flight set without adding rows. The counter is atomic because it is read from reply closures. Deleting the kept rows themselves at sign-out is probably UserLogic's job and needs a look.

Edge cases: going offline twice while a read is pending must not start a second read, which m_keptLoading prevents. A kept list for a user who signed out must never show for the next one, which the generation check at read completion prevents. Kept rows shown offline are replaced when the network returns, and the first fresh page overwrites offset zero in the store.

The end-to-end test should pin the whole flow. The first run loads two pages of own tracks plus the recommendations. The second, offline process shows exactly those keys, the filter works on them and no global search is tried. Reconnecting leaves the fresh first page kept. After a sign-out, the store has no kept rows and a new offline user sees the calm line. A unit test should check that kept pages handed to the store are written by applicationWillTerminate.